The Preferences dialog has no way to ask for track ratings and play counts to be written into the extracted copies. Ratings and plays live only on the iPod, or in Library.xml when that option is on. Windows and other players read stars and plays from the file tags, so the copies arrive without them.

The dialog should gain a check box for this in the "Extract Tracks From iPod" group. It should remember its setting across restarts, fit into the tab order, and be explained in Help. The tests should describe the new layout. The iPod's own files must never change.

Today the extraction group box of the Preferences dialog holds the file format, overwrite and sub-folder combos, and two check boxes: "Save album art as folder.jpg" and "Write playlists and Library.xml after extracting". The client area is 377 by 327, and the OK, Cancel and Help buttons sit at y 288. The test that pins the caption, layout, lists and tab order checks exactly those rectangles. It walks 11 tab stops from IDC_RBALLSONGS. The check-box test loops over SaveAlbumArt and WriteLibrary, and the Help test compares the full help text in one message box.

The tag-writing side already exists. RatingConventionOf, TakesRatingTags and the popularimeter and FMPS helpers are now being split into a separate rating-values header. What is missing is a user-facing switch. I'm adding a WriteRatings field to SettingsValues, defaulting to false, so an existing install keeps copying byte for byte until the user opts in. It is stored after WriteLibrary in SettingsToStore. The new check box goes directly under "Save album art" and above "Write playlists…", because it is about the copies themselves, like the album art. The library file is a separate product written at the end.

The dialog is built from the Controls table, with positions relative to GroupBox2Bounds through InGroup. Inserting a control therefore means shifting everything below it by hand. The new box takes the old WriteLibrary offset of 148 in the group, and WriteLibrary moves to 172. The group box grows from 177 to 201 high, the buttons move from 288 to 312, and ClientHeight goes from 327 to 351, a uniform 24-pixel step that matches the check-box spacing already in use. I'm keeping the table-driven approach rather than adding a special case in the dialog code. The table's member pointer to SettingsValues::WriteRatings lets the same generic load-and-store path handle the box. I also add GetWriteRatings on TPreferencesForm, next to GetWriteLibrary, so the extractor can read the setting.

The help text gains a sentence in the same order as the controls. It names the MP3 and MP4 copies and says the iPod's files are never changed, so nobody fears the option rewrites the player. The same text has to appear in the help string list and in the test's expected message, character for character, including the CRLF joins.

In the layout test, the client height becomes 351 and the group box rectangle reaches y 297. The new IDC_CHKWRITERATINGS rectangle is {32, 244, 329, 261}, WriteLibrary moves to {32, 268, 329, 285}, and the buttons span 312 to 337. The tab walk covers 12 stops, with WriteRatings between SaveAlbumArt and WriteLibrary, which checks that the control is created in table order. Adding {IDC_CHKWRITERATINGS, L"WriteRatings"} to the check-box loop proves that both stored values, "0" and "1", show correctly and that a click followed by OK stores the toggled value. That covers the setting name on disk as well.

I'll also check the extraction path, which probably consults TakesRatingTags only when the setting is on. A benchmark mode named "ratings" gets added to measure the cost of writing tags into 200 MP3 copies against a run without the setting. That mode only measures performance; it is not a correctness test for this dialog. While in the check-box test, I'm also reflowing the ternary in the IsDlgButtonChecked expectation.